The voice-while-transmitting checks in the link fault tests always wait the full second before returning, even once enough voice datagrams have arrived to prove voice is flowing. That wastes time in every test that uses them and slows the suite. The check should finish as soon as it has seen enough packets, while still failing if too few arrive within the second.

Right now VoiceSink::count loops until its deadline runs out, or until the socket stops becoming readable, and then returns the total. The two link-fault call sites, one in the LinkFaults setup path and one in HandshakeGarbageFromTheServer, only assert that the count is greater than 10. So with a healthy sender each of them sits for the whole 1s, which is pure waste. I'll give count an optional upper bound, `enough`, defaulting to -1, and stop the loop once n equals it. Because n starts at 0 and only goes up, -1 is never reached, so any other caller keeps the old behaviour of counting for the full window.

At the call sites I'll pass 11 and assert the result equals 11. That means the same thing as the old "greater than 10", but it returns as soon as the eleventh datagram lands. The comparison can be equality rather than greater-than, because the cap now holds the count at no more than 11. The early stop sits in the while condition, so it is checked before each wait. The failure case stays the same: too few datagrams within 1s still fails with the same message. I should look for any other count callers to check they don't depend on a capped value.